Scripts run through the script host can call "AddExpression", but no expression evaluator is installed for them, so those expressions are not evaluated against the host's tags. The host should supply one over its own tag server and engine, and leave the previous global state unchanged once the host is gone.

Right now the CScriptHost constructor starts an offline tag server, hands it to m_Engine, and sets up the error sink, trace output and root object. It never touches the process-wide CNExpressionEvaluator::SetCurrent slot, so whatever "AddExpression" resolves through probably finds no evaluator, or a stale one. The "AddExpression" texts are bind expressions over the same tags. So I am adding a member CNPBindExpressionEvaluator, built from a CNBindEnvironment holding &m_Tags, &m_Engine and 5, and declared after m_Tags and m_Engine so those exist when it is constructed. I install it right after SetTagServer.

Because the evaluator slot is global, I keep the pointer that SetCurrent returns in m_pPreviousEvaluator. In the destructor I restore it after the engine has shut down and the root has been released, and before m_Tags.Stop(). That way nothing can still reach the member evaluator through the global once it is destroyed. Nested or sequential hosts then restore the chain in order.

A test should run a script that adds an expression over a tag and check that it evaluates. A second check should confirm that the previous evaluator is current again after the host is destroyed.